Refilling an index's columns for member names that hold dots can read freed memory. It keeps views into the texts of a mapping snapshot, and that snapshot can be replaced while the refill is still running, for example by a mapping update. The refill's record of what it covers must stay valid for the whole refill.

Reach, the record of what one index's refill covers, holds its `fields` and `reads` as string_views. Those views point into the snapshot the reach was built from. The refill runs in batches, taking the change lock and write_mu once per batch, and the scan for documents needing a rewrite runs with no lock at all. So a snapshot swap in between can leave the views dangling. Extending the snapshot's lifetime, say by pinning it through a shared pointer, would be a possible alternative. Owning the texts is simpler and more local, and the lists are short, so copying them into std::string costs almost nothing. `from_sources` already owns its strings, so both lists then match it.

DottedReach's constructor probably still takes string_views. Where `holds` is built, I make a local vector of views over `reach.reads` and pass that. The vector lives as long as `holds` in that scope, and `reach` outlives both. Any other use of `fields` or `reads` that expects views needs a look as well. A test should start a refill, replace the mapping mid-run (e.g. add a field), and check the refill still finishes correctly, ideally under a sanitizer.